Every move of a game, the organiser measures a brain's memory. Each time, it walks the brain's process tree and reads several small /proc files per process: stat, status, and the children list of each task. Each of those files is opened, read and closed again. Opening a /proc file costs several times as much as reading it, so this measuring has become a noticeable per-move overhead. Measuring memory should cost much less per move. The processes found and the memory figures must stay exactly as they are, including when a process dies or its id is reused.

Right now ReadProcFile opens the path, reads it in 4096-byte chunks up to a limit, and closes it. ReadEntry parses /proc/<pid>/stat from the last ')' and takes only the state, ppid and session. ChildrenOf always opens /proc/<pid>/task, reads each task's children file and then closes the directory. ProcessesOf first walks the organiser's own children and reads a stat entry for each one before checking IsAdoptedLocked. It then walks down from the root, reading stat and children for every process. In the other file, QueryProcessMemory reads status through a stream into a map. All of this runs on every move, so the cost is the file opens, not the reads.

The fix is to keep the hot files open and read them again from their start. A new shared helper takes over the open-and-read work: a plain ReadProcBytes, and a kept-open variant that reopens by path when the process has gone. Because it reopens, a reused pid is read as the new process, and a cap closes the least recently read files first. ReadProcFile becomes a thin wrapper with a keptOpen flag that defaults to false. Only the per-move callers opt in: ReadEntry from ProcessesOf, and the children lists. Other callers keep the one-shot read, so files seen once or rarely do not fill the cache.

The directory walk in ChildrenOf is the other cost. The stat line already holds the number of threads, so I extend ReadEntry to parse the fields up to it. After the state come ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt, cmajflt, utime, stime, cutime, cstime, priority and nice, which is 16 fields. I read all 17 with strtol, starting just after the state character. ppid is at index 0, session at index 2, and the thread count at index 16.

When a process has exactly one thread, its only task has the process's own pid. So I read that task's children file directly and skip opendir. A thread count of 0 is the default for the organiser's own call, and it keeps the directory walk. The organiser has many threads, so that path must stay. If the count is stale and a thread appears just after the read, a child could be missed for one look. The comment already accepts that for a count of memory.

In the first loop of ProcessesOf I check IsOwnChildLocked before ReadEntry. The organiser's own brains are then skipped without reading their stat at all, and the result is the same because IsAdoptedLocked rejects them anyway. IsAdoptedLocked gains a self parameter, so getpid is called once per pass instead of once per child. I also pull the children-list parsing into AddChildrenOfTask and move ChildrenOf into an anonymous namespace. Process_memory switches to the kept-open read with a small string_view parser. A missing VmHWM or VmRSS, as in a zombie, must still read as gone.

Tests should pin down three things. ProcessesOf must return the same set for a single-threaded brain as for a multi-threaded one, including a grandchild. An adopted process in another session must still be picked up and an own child left out. Repeated calls across a child's exit and a fresh spawn must never report the dead pid. The stat parsing also needs a check on a name that holds blanks and ')', and the thread count should match the Threads line in status.